The loops panel rebuilds its whole table, and re-measures every loop's seam figures, each time the view reports that a loop or the frames changed. While a loop point is being dragged, that report comes on every mouse move, so the panel does heavy work over and over and the drag feels sluggish. The table should instead catch up shortly after the moves pause, yet still update at once after an edit made in the panel. Also, when a different document is loaded or loops are removed, the active loop can point past the end of the list and should fall back to the first loop.

Right now the constructor wires CQuorvelView::loopOrFramesChanged straight to CLoopsPanel::Refresh. Refresh fetches the document's loops, builds a CFrameView over the samples and refills every row of m_pTable. The view emits that signal on each mouse move of a drag, so the refill runs once per move, and it is the measuring that costs. I'll put a single-shot QTimer between the signal and Refresh. Each emission calls the timer's start(), which restarts it, so Refresh runs once, kRefreshDelayMs (60 ms) after the last move. That is long enough to swallow a run of moves and short enough to still feel immediate. I need qOverload<> to pick the no-argument start. The timer member and its forward declaration go in the header.

A debounce would make edits typed into the table feel late, though. LoopsChanged emits the same signal after ComputeEndLoopCurve and OnUpdate, and the user expects the row to reflect the edit right away. So LoopsChanged also calls Refresh directly after emitting. The timer will still fire once a little later, which costs one extra refill but does no harm. I'd rather have that than special-case the signal.

While I'm in Refresh, I want to guard the active loop. If GetActiveLoop() is at or past loops.size() (a new document, or loops deleted), I reset it with SetActiveLoop(0) before filling the table. When the list is empty that still sets 0, which is probably what the view already treats as the default, but that needs a look. A test should check that a burst of signals produces only one Refresh after the delay, that a panel edit updates the table synchronously, and that switching to a document with fewer loops resets the active loop to 0.